The test helpers that build PNG and JPEG files from raw rows or samples take descriptor structs named `PngSpec` and `JpegSpec`. "Spec" suggests a specification or a test case, but these structs only describe the encoded layout that libpng and libjpeg should write. They should be renamed to say plainly what they hold, with no change in behaviour.

Right now the header declares `PngSpec` (width, height, colour type, bit depth, interlacing, raw rows, palette, palette alpha, transparent grey) and `JpegSpec` (dimensions, components, samples, plus progressive, ycck, the Adobe marker and scan count). It also declares `pngFile` and `jpegFile`, which take these structs. The name "spec" reads like a test specification, which gets confusing next to test-case structs such as `BadCase`. What the fields actually describe is how the file is laid out, so I'm renaming the structs to `PngLayout` and `JpegLayout` and the parameters to `layout`. I'm keeping the free functions' names, since they already say what they produce.

This is a pure rename. Field names, defaults and field order stay as they are. That matters because callers use aggregate initialisation, for example `{5, 1, PNG_COLOR_TYPE_GRAY, 8, false, ...}`, so any reordering would silently change meaning. The implementation file, including `setPalette`, and every test builder that declares a local `spec` need the same rename. No new test is needed. The existing PNG and JPEG decode tests, which must still compile and pass unchanged, are the check.